Appending many records that carry memos is slow. Each new memo reads the memo file's "next free" word and the file size, writes its blocks, then rewrites the header word. That is several small I/O calls per memo. For a bulk load into a table opened exclusively, the memo file should hand out blocks from an in-memory counter and gather new memo blocks into larger writes. The header should be written once, when the batch ends. Reads done during the load must still see every memo already stored. A failed load must be able to put the files back as they were.

Today `MemoFile::allocate` works out the start block on every call. It takes the maximum of three values: the header's 4-byte "next free" word, `firstBlock()`, and the file size rounded up to whole blocks. It then declares both the block range and the header to `willWrite`. `writeBlocks` builds a fresh zeroed buffer and writes it, and the new next-free value goes back to offset 0. Nothing carries over between memos, so a bulk append pays for a header read, a size query and two writes for each memo. That per-memo cost is what I want to remove when the table runs a batch.

My plan is a batch mode on `MemoFile` that the table switches on and off. Inside a batch, `m_batchNext` holds the next free block, with 0 meaning it has not been read yet. On the first allocation it is filled from a new helper, `nextFree`, which holds the existing max-of-three logic. Later allocations take it directly. This matters beyond speed. Blocks still waiting in memory are not yet in the file, so reading the file size again would hand out the same blocks twice. New memo blocks are encoded into `m_pending`, starting at `m_pendingStart`, and written in one call once they reach `kPendingBytes`. `endBatch` writes what is left, then the header word once. Outside a batch the old path stays as it was: block range plus header to `willWrite`, write the blocks, write the header.

I considered two lighter options. One keeps reading the header per memo and only defers the header write. That still costs a read per memo and still depends on the file size. The other leaves buffering to the table. That cannot work, because only the memo file knows its block layout.

To share the encoding, I am turning `writeBlocks`' body into `encodeBlocks`, which appends one memo's blocks to any vector. `writeBlocks` then fills a reusable member buffer, `m_blocks`, instead of allocating each time. In a batch, `willWrite` is told only about the block range. The header write in `endBatch` has no `willWrite` of its own, so I still need to check that the table's undo covers the memo header. `dropBatch` clears the pending blocks without writing; it is meant for the case where the files have been put back.

The edge cases come from reads and in-place rewrites. `read` must call `writePending` before it reads anything, or a memo stored earlier in the batch would come back empty or as garbage. The same applies to `write` when `oldBlock` is non-zero, because it reads the old block's length and may overwrite it in place. If a new allocation does not follow straight on from the pending run, the run is flushed first so that one write covers exactly one contiguous range. `writePending` clears the buffer only on success. Records pointing at those blocks are already written, so a failed write keeps the data for `endBatch` to retry, or for the batch to be undone. The `UINT32_MAX` "memo file is full" check still runs on the computed `next` in both modes.

Besides this file, the header needs the new members and the `beginBatch`, `endBatch` and `dropBatch` declarations, plus `<vector>`. The table's batch start and end have to call them.

Tests should cover several things:
- A batch appending many memo records, totalling well past `kPendingBytes`, reads back correctly both during and after the batch.
- A memo read in the middle of a batch returns the text just stored.
- Rewriting an existing memo inside a batch works.
- After `endBatch`, the header word equals the end of the last memo.
- A batch that fails or is dropped leaves the memo file and its header as they were at its start.
- Appends outside any batch still update the header per memo.